The SQL execution screen test for action commands is too lenient. Today it runs one UPDATE and then accepts either of two outcomes: a success line in the result box with the history entry kept, or an error number and description with nothing kept. That means a broken command path can pass as "the engine refused it". I want the test to require success for valid UPDATE and INSERT statements, each with its exact affected-row count and a history entry. It should also cover a genuinely failing command on its own, so that both the success path and the error path are actually checked.

Right now CommandShowsItsOutcomeInTheResultBoxWithoutABox runs one UPDATE on Shippers and then branches on whether the result box starts with "正常終了". If it does, it checks the timestamped line with "影響を受けた件数：2件" and that F_FindSQLHistory finds the statement at index 0. If it does not, it accepts an error number plus description and gSQLHistoryCount of -1. Because of that branch, a regression that makes every UPDATE fail still passes. The failure path is also only exercised by chance.

I'll replace the branch with a small table of commands, each paired with its expected affected count. One is the UPDATE with 2 rows, the other an INSERT into Shippers (CompanyName) with 1 row. For each, the test runs it, requires the success regex with the count filled in through QStringLiteral().arg(), and requires F_FindSQLHistory(sql) to return 0. Checking 0 each time also pins down that the newest command sits at the front of the history. After the loop, I'll assert that no message box has been shown. Clicking button 4 should still warn "実行結果がありません。", since there is nothing to save after an INSERT. I considered a second test function instead of the loop, but keeping it in one fixture lets the later checks run against the same screen state, including the history order.

Failure gets its own deterministic case: an INSERT into NoSuchTable. Before running it I clear messages->shown, so the warning from the save click doesn't count against it. The result box must match the number-newline-description pattern, no box may appear, and F_FindSQLHistory for that statement must return -1. I use the lookup rather than gSQLHistoryCount because earlier successful commands have already put entries in the history, so the count is no longer -1.

One thing to check is whether northwind.mdb is opened read-only or shared between tests. Also, Shippers' ShipperID is probably an AutoNumber, so the INSERT should succeed with only CompanyName given. If the fixture copies the database per test, the row counts stay stable across runs.